The test meant to show that one volume calculation does not carry state into the next only runs the same inputs twice in a row and compares the two answers. If something leaked from an earlier call, both runs could still agree, so the test would pass. It should catch leftover state and check real values.

At present SameInputsGiveSameResults calls calc::computeVolumes twice with "1.5", "6", "1.2", "0.375" and only checks that V and Vh agree between the two calls. That proves nothing about isolation. Two back-to-back calls with the same inputs would probably match even if state persisted, and agreeing on a wrong value passes too. What matters is whether a different calculation in between can disturb the next one. The strongest disturbance I can see is a zero radius. The ZeroRadiusKeepsTheDefaultNaN test already shows it yields "-1.#IND", and a NaN would spread through any value that carried over.

So I am replacing it with a before, between and after sequence. I run the worked example, then "0", "1", "1", "0.5", then the worked example again. I check before and after against the exact strings "44.17865" and "16.464" rather than against each other, and I check that the middle call gives "-1.#IND" for V. That way the disturbance is confirmed to have happened. I am renaming the test to EachCalculationStandsOnItsOwn and adding a comment to match.